Every form window (the player pickers, the charts, the handicap calculator, the league and name editors) is built as its own top-level QWidget. Each declares its own load() and its own close signal, named closed() in some and closing() in others. The main window wants one uniform way to open and hear back from any of these forms, so it can stop special-casing each one.

Today ANchooseplayer, like chooseplayer, GPlayer, GRform, Piechart, Playernm, CHcpform and Createleagueform, derives straight from QWidget with Qt::Window, has a plain load(), and declares a close signal of its own. The signal is closed() in most forms and closing() in CHcpform and Createleagueform. Whoever hooks these up has to know which name each form uses, and nothing ties load() together across the forms. I'm moving all of them onto a shared FormWindow base in platform/formwindow.h. The base takes the main window as parent, declares load() as virtual, and owns the single close notification. Each form then marks load() override and drops its local close signal.

The signals that carry real meaning stay on the forms, namely chosen(), roundchosen(), switchrequested(), accepted() and listchanged(). The constructors pass mainwindow to FormWindow instead of QWidget(mainwindow, Qt::Window), so the base probably sets the window flag itself. I'll leave setAttribute(Qt::WA_DeleteOnClose) in each form as it is. Every connect() in the main window that names closed or closing has to switch to the base's signal. The emit sites inside each form need the same check. I also need to check that the base fires its close signal exactly once, including for GRform and Piechart, which override closeEvent. A test should open each form, close it without choosing, and confirm the main window gets one close notification.